The core model still depends directly on the drawn panel classes. CCore includes the control-panel header. To repaint after a parameter changes, it calls the panels' change callbacks itself. This ties the model to the UI layer, so it cannot be built or tested without it. The model should ask the installed user interface which rectangles need repainting. When no user interface is installed, the model should simply skip repainting.

Today RequestRepaint goes through a copy of m_openPanels, and then through m_rightPanel when it is set. For each one it calls OnOverlayParameterChanged or OnParameterChanged, depending on overlay, to fill a rectangle list. Then it posts the repaint, or sends WM_REDRAW_RIGHT_PANE_RECTS for the right pane when the list is not empty. Calling those member functions is the only reason this file needs the controls/CBaseControlPanel.h include. The constructor is already moving panel creation behind IUserInterface::CreateSystemPanels. So I route this call through the same interface, using its CollectChangedRects. I don't add a second, separate callback, because the program's implementation already does the overlay/normal dispatch. The file then includes core/IUserInterface.h instead of the panel header. Panels are still handled as pointers; I need to check that PostPanelRepaint and the members still compile with only a forward declaration.

For the edge case of no installed UI, I fetch IUserInterface::Get() once and return early when it is null. That posts nothing, which fits the interface's contract that without a UI the model has no panels. I keep the copy of m_openPanels, because the shell may change the list between posts.

A test should cover these cases:
- With a fake UI installed, each open panel and the right panel get exactly one query, with the correct overlay flag.
- The right pane gets no message when its list is empty.
- With no UI installed, nothing is posted.